The Today panel shows the day's summary but says nothing about the cash drawer since the last day close. Administrators need to see what the drawer should hold, while cashiers must not see it, so they count the drawer blind when closing the day.

Today, TodayPanel::Start builds a DaySummary for the folder, day and staff. It turns that into a TodayView through BuildTodayView with the currency format and the administrator flag, then hands the view to the UI thread through QMetaObject::invokeMethod. Nothing on the panel reflects the drawer since the last close. Closing the day is now an administrator-only command, and the whole point of a blind count is that whoever counts does not know the expected figure.

I'll take the drawer lines from the closing code's DrawerFigureLines, built on a Business for the folder, and append them to view->figures only when administrator is true. I'd rather do this than thread drawer logic into BuildDaySummary, so the closing module stays the one source of the expected-cash arithmetic. This still runs on the worker thread before the hand-off, so the existing stale-viewer check still drops it. A test should pin down that an administrator sees the drawer lines and a non-administrator gets none.